The per-node closed flags in the strategy search are stored as plain bytes of type std::uint8_t. The compiler must assume a byte may alias any other value, so each store to a flag forces the hot loop to reload the array addresses. The flags should stop hindering optimization, with the search's behaviour unchanged.

In find_strategy, the arc loop reads state.closed[tail] in the combined skip test. After selecting an arc, it writes state.closed[head] = 1 and ORs the tail's flag with the result of std::isinf on its frequency. closed is a std::vector<std::uint8_t>, and on common platforms uint8_t is unsigned char, a character type that may alias anything. So after each store the compiler cannot keep node_costs, node_frequencies or the graph's arrays in registers and reloads their addresses. I plan to give the flag a scoped enum with uint8_t as its underlying type. It stays one byte per node, but it is a distinct type that does not alias the float and Index arrays. Using a wider integer would also fix the aliasing, but it would enlarge the array for no benefit.

Other code has to follow. DestinationState's constructor and reset() must fill with the new "no" value, and the vector's element type changes. The OR trick no longer works on an enum class, so I write the tail's flag only when its frequency is infinite. This keeps the old meaning, because the OR could never clear a flag. Any other code that reads closed as an integer probably needs a look. A test should check that strategies and closure stay identical, including nodes closed only by infinite frequency and self-loop arcs.